The main window is missing three pieces of the seismic viewer. Pressing F5 over the trace view should save a snapshot of the picture. That snapshot must be an indexed-colour PNG that holds exactly the palette indexes on screen, not a resampled RGB grab, so it can be reused as data.

Moving the mouse over the traces should show a readout line starting with "tr=" and including "TIME = ". The Trace Info tab should show the header values of the trace under the cursor. If a trace has been highlighted with Shift+click, the tab should keep showing that trace while the cursor moves elsewhere.

Today the main-window tests cover startup, command-line loading and the data-rule enabling of menu commands. They include a side-panel header, and there is nothing for a snapshot, a cursor readout or a trace info display. The plotter already keeps a BackingStore of palette indexes per row, and the navigator probably knows which trace the cursor is over. So most of the data exists, but the window does not expose or route it.

For the snapshot, the natural source is the BackingStore itself, not a widget grab. A grab would go through colour conversion and lose the indexes. I plan to write a QImage in Format_Indexed8 of width ClientWidth() - 1 and height ClientHeight(). Column 0 of the image stays at index 0, and for x from 1 onward each pixel takes store.Row(y)[x]. The width is one less than the client width, and the test must pin down both that and column 0 being zero. The F5 key has to reach the snapshot action while the trace view has focus, so kCmdSnapshot needs to be an enabled action with a shortcut that works in the view's context.

Asking for a file name would block a test. So the window takes a replaceable chooser, SetSnapshotNameChooser, that returns a base path, and the action appends ".png". The test counts how often the chooser is called, to be sure F5 triggers it exactly once. A cancelled dialog, probably an empty string, should save nothing.

For the readout, I add a status strip widget, CursorStatusStrip, to the window, with a Text() accessor. The view's mouse-move feeds it text that starts with "tr=" and contains "TIME = ". The side panel becomes a settings panel with tabs. Its Tabs() accessor lets the test pick index 3, the Trace Info tab, and TraceInfoValue(id) returns each row's text. To avoid two ways of formatting the values, both the panel and the test build the cells with BuildTraceInfo(section, trace, cells) over TraceInfoListIds(). The test can then compare what the panel shows with what a given trace would produce, with no hard-coded header values. It also checks that the next trace differs, so the comparison is not trivially equal.

The highlight rule needs care. When SelectedTrace() is non-negative, the Trace Info follows it rather than the cursor trace. Clearing the highlight should hand the tab back to the cursor. In the test, a Shift+click near the left of the plot picks a different trace from the one under the cursor. A mouse move replayed over the first position must then leave the highlighted trace's values in place. The cursor position is chosen as 52 pixels into the plot, at 5 pixels per trace, so it lands on trace 10. I still need to check that the default fit for a 40-trace file really gives that spacing, since the fit depends on the plot width. The test reads the actual CursorTrace() so it does not depend on that exactly.

The tests should pin down the following. The snapshot PNG is indexed. Its size matches the store minus one column, its column 0 is zero, and every other pixel equals the store. It also holds a real amount of drawn content, with more than 1000 non-zero pixels. For the cursor, the strip text prefix and the TIME field must be right. The Trace Info must equal the cursor trace's cells and differ from a neighbour's, and the highlighted trace must stay in the tab as the cursor moves on.